The compressor has no presets. The host sees a single unnamed program, so there is nothing to pick from its program menu. Users cannot recall a starting point or save their own settings. I want a set of factory presets, plus user presets saved to and loaded from disk, and the host's program list should show the factory presets by name. Loading a preset must bring in each unit's own settings exactly. It must not let the channel linking copy one unit's values over the other. It should also leave power, sidechain source and link state alone.

Right now the processor hard-codes the program interface. getNumPrograms returns 1, getCurrentProgram returns 0, setCurrentProgram does nothing and getProgramName returns an empty string. State save and restore is a plain round trip of apvts through XML in getStateInformation and setStateInformation. There is nowhere to keep a named preset, and nothing tells the host which preset is loaded. The constructor builds apvts and then wires a vorn::ChannelGang. The gang mirrors parameter pairs between the two units whenever stereoLinkRaw reads above 0.5, and also mirrors stereoLink against imageLink.

I'll add a vorn::PresetManager member named presets, declared right after apvts so it can be built from it in the initialiser list. I'll give it the factory list from vorn::makeFactoryPresets, a folder name and a file extension for user presets, and a list of parameter IDs to leave untouched: power_1, power_2, scExternal, stereoLink and imageLink. Power and the sidechain source describe how the plugin sits in the session, not a sound, so a preset should not flip them. I also keep stereoLink and imageLink out of the direct write, because they need special handling.

That handling comes from the gang. If a preset is written parameter by parameter while stereo link is on, the first unit's values get mirrored onto the second. Whichever unit is written last then wins, and the preset's per-unit settings are lost. Turning the link off first would be one option, but it would fire more gang traffic and change the user's link state for no clear reason. It is cleaner to give presets hooks around the load. onBeforeLoad suspends the gang. onAfterLoad syncs stereoLink to whatever imageLink now reads, then resumes the gang. The sync uses setValue plus sendValueChangedMessageToListeners, and only when the current value differs from the target by more than 0.5. Since the target is always 0 or 1, that means only when the switch is actually on the other side. Listeners therefore get one clean notification and no redundant one.

For the host I'll expose the factory list as the program list. getNumPrograms is the factory count. setCurrentProgram loads only for indices within that range. getCurrentProgram looks up presets.currentIndex in presets.entries and returns that entry's factoryIndex if it is a factory entry. For a user preset, or an out-of-range index, it returns 0, which I'll note in a comment. getProgramName clamps the index into range and returns an empty string when the factory list is empty, so a badly behaved host can't index past the end. changeProgramName stays a no-op.

The state methods leave this file. A saved session should probably remember which preset is selected as well as the parameter values, and that fits better next to the preset code. I still need to check that getStateInformation and setStateInformation are defined somewhere that covers what the old code did, including the tag-name check. The header also needs the PresetManager include, and the new std::abs call needs cmath.

A test should load a factory preset with stereo link on, where the two units' values differ, and confirm that both units end up with the preset's own values. It should also confirm that stereoLink matches imageLink after the load, and that power and sidechain selection are unchanged. It should check that getCurrentProgram returns the loaded factory index and returns 0 for a user preset. It should check that setCurrentProgram ignores a negative or too-large index. Finally, a session saved and restored with a preset selected should still report that preset.